The SSForm header declares its private member functions as one long run, and nothing tells a reader which source file implements each group. Each group should be labelled with the part of the form it belongs to and the file that defines it, so the class is easier to navigate.

The private section of SSForm lists Form_Load, Form_Unload and ShowFrame, then the partner-link handlers (SendUserJet, PartnerOf, HandleDatagram, KillNotice, LeaveNotice), then the input helpers (LeaveThroughGate, UserJet, ReleaseUserJet, Steer, Fire, PickLiveJet), then the event tick (RollEvent, Thunder1, Thunder2). Nothing separates these runs. The class is split across several source files, so finding a definition means searching the project. I am also reworking the partner link to share the kill-notice character with KillMessage and to key the leave case off kEndMessage, which is a good time to make the header show where that code lives.

I'll add a one-line comment before each group naming its role and file: ssform.cpp, partner_link.cpp, input.cpp and event_tick.cpp. I won't reorder or split the declarations. Sorting them differently would only churn the header, while comments keep the existing order and cost nothing at compile time. I still need to check each named file against where its functions are actually defined, so the labels are accurate. I should also confirm that the grouping boundaries match, for example that LeaveThroughGate really sits with the input code. This change alters no behaviour, so there is nothing to test beyond a clean build.